Section type 6, the straight-walled three-centred arch, cannot be calculated yet. It is still a placeholder section, so it loads and saves its record but writes no parameters, has no extent and runs no resistance iteration. There is also no check that its inputs describe a buildable shape. I want it to behave like the other finished section types. It should check its data and stop with a clear message when the geometry is impossible, write its parameters, report its extent, and run the full iteration. It should also be benchmarkable alongside type 4.

Right now CJmZhiQiangSanXinGong derives from the pending base in jm_pending.h and overrides only LoadData and SaveData. Everything else falls back to placeholder behaviour. The project-level CTunnelLiningData::CheckData returns 0 for every type, and its comment says the three-centred arches will check their geometry once they join their section types. So type 6 has no geometry, no check and no solver.

I am moving the class onto CJieMianBase and including the engine's jiemian.h and section_driver.h. I am not extending the pending stub, because the other finished types probably sit on the real base. The core is a Geometry struct holding the left-half key points. It covers the invert end (-b1, w1), the lower side arc's φ2, R2 and centre, and the crown rise w3 with side-arc rise H3 and half chord b3. It also covers the upper side arc's φ4, R4 and centre, the crown centre c3y, the springing and the crown. CalGeometry derives the side arcs from the record and writes R2, φ2 and φ4 back into it, so that WriteCanShu and the report show them. CheckData is const and returns -1 with its message (201) for the first impossible input. The project CheckData now dispatches to it when m_nJieMianType is 6. JiSuan runs the check first and also returns -1 when there is no report or fewer than one element per part. Solve(n, log) exposes the iteration directly with a DriverResult, so the benchmark can drive it with a null log at 40 elements. The benchmark notes that type 6 is allowed one more trial. GetExtent is the rectangle from (-B, 0) to (B, f1 + H + f3). Drawing stays as a no-op returning 0 for now.

Tests should pin down several things. CheckData must reject impossible combinations, for example an upper arc that cannot be tangent to the crown arch. JiSuan must return -1 for a null report and for n < 1. CalGeometry's key points must meet: the lower arc is tangent to the invert and passes through the wall foot, and the upper arc passes through the wall top and is tangent to the crown. The extent must match f1 + H + f3. Solve must converge within the allowed trials on the default record.